The track bench still builds its own short test clip when run without a video: two minutes at 1280x720 with a moving white box. The export and proxy benches already use the shared 10-minute 1920x1080 sermon-length source. That means the camera analysis is measured on a smaller, shorter input than the rest of the suite and than real recordings. It should default to the same sermon-length source. Its output should also show how busy the machine was at the start and at the end, so that a noisy run can be recognised.

Today, when no video argument is given, main in track_bench calls hx::bench::cached_media with its own lavfi recipe. That recipe is testsrc2 at 1280x720, 30 fps, 120 seconds, overlaid with a white box moving along a sine path, encoded with libx264 veryfast. The header comment describes that clip and points at HOMILUX_BENCH_MEDIA for the folder where it is kept. The other benches now use bench::sermon_1080p(ffmpeg) and describe its folder as bench::media_folder(), so this bench is the odd one out. Its ratio of analysis to bare decode is measured at a different scale from theirs.

I'll replace the cached_media call with hx::bench::sermon_1080p(ffmpeg). A user-given path still takes precedence. I'll rewrite the header to name the sermon-length source and bench::media_folder(). The moving box made the camera path non-trivial. testsrc2 moves on its own, but the sermon source probably has its own motion, and that needs a look to confirm the analysis still produces camera points. I keep the printed point count so an empty result would show up.

I'll call hx::bench::print_load before the pairs and again after the result is printed, so every run records the machine's load around its timings. I still need to confirm that print_load exists in bench.h with a string-label signature, or add it there. The pairs argument and its default of 5 stay as they are. No test covers the bench. Running it once without arguments should show the 1080p source being made or reused, its 600-second duration, and both load lines.